Every managed object pays for heap allocations it rarely needs. Its change flags live in a separately allocated bit array, the value is copied again when an attribute is set, and each `writeChanges` throws away the pending-object list's storage, so the next batch has to reallocate it. For entities with a modest number of attributes, this bookkeeping should not allocate at all. Setting a value and writing changes should avoid needless copies. Behaviour must stay the same: changed keys, save, rollback, detach, migration and failed writes.

Today `ManagedObject` keeps its values in a `std::vector<QVariant>` and its dirty flags in a `QBitArray`. That means two heap blocks per object, and `size_t`/`int` casts sit at every index. `setValue` normalizes into a const optional and hands a const reference to `objectWillChange`, which copies it into the slot. In `writeChanges`, `m_unwritten` is moved into a local batch and then cleared, so its capacity is lost every time. I want the values held in the shared `AttributeValues` container that `EntityQuery::readValues`, `readStoredValues`, `refresh` and the migration copy will also use. The dirty flags become a small private `AttributeBits` class with one 64-bit word held inline. Entities with up to 64 attributes then need no allocation for the flags. The normalized value is moved all the way through to the slot.

A fixed-size bit holder has no size of its own, so `changedKeys` iterates over `m_values.size()` instead. `fill(false)` becomes `clear()` in save, rollback and detach. Bounds checks keep rejecting negative indices and indices at or past the end, now compared without casts. With zero attributes the holder has no words, which is fine because nothing indexes it. In `writeChanges` I walk `m_unwritten` in place and clear it only on success. On failure I return right after `abandonTransaction`, which rebuilds the list. I should still confirm that neither `writeObject` nor `abandonTransaction` touches the list in a way that breaks the loop. Storage binding moves to `bindStorage` on the attribute.

Tests should cover the following. `changedKeys` should report exactly the set attributes, and be empty after save, rollback and detach. An entity with more than 64 attributes should be tested so flags in the second word work. Out-of-range indices should be checked in `value` and `setValue`. A failed `writeChanges` followed by a successful retry should write every pending object.